This file keeps its own helper that cuts text to a byte budget and drops any UTF-8 character left incomplete at the cut. Neighbouring files keep similar private copies of shared jobs, such as pulling the digits out of a stock code or showing a timestamp in China time. I want the project's shared helpers used everywhere instead, so each job has one implementation. The file should also build under C++20, where a local variable named `concept` breaks it. What users see must not change: the same field limits, and no broken characters in the middle of a line.

Three board fields in `TopWidgetEntryLine` are shortened before they go into a line: the main-business `desc` and the `fund_txt` holdings text to 60 bytes, and the news `title` to 40 bytes. Today they go through the local `CutToBytes`. That function calls `TruncateText` first. If the result is shorter than the input, it walks back over up to three trailing continuation bytes (the `0xC0` mask equal to `0x80`). It reads the lead byte before them, works out how many continuation bytes that lead needs, and cuts the lead off when the character is incomplete. So the byte after the field can never be read as part of a broken character.

The duplication is the problem. A cut that respects character boundaries is a general need, and it belongs in `TruncateText`, not in a wrapper that only this file uses. Before I call `TruncateText` directly, I need to confirm that it already stops on a character boundary, or make it do so. If it does not, every call site here starts producing broken UTF-8 near the Chinese text. I also need to check that it adds no marker or suffix that the local cut did not account for. Widening the shared function seems better than moving `CutToBytes` into a shared header. Keeping it would leave two truncation functions with nearly the same meaning, and callers would have to guess which one to use.

The edge cases to keep are these. Text at or under the limit comes back unchanged. A cut that lands right after a complete two-, three- or four-byte character keeps that character. A cut inside such a character drops all of it, so the result can be shorter than the budget. When the cut is made only of continuation bytes, `CutToBytes` returns the cut as it is. Whatever the shared function does there, stray leading continuation bytes are an input oddity rather than something to depend on.

One more change goes in alongside. In `ParseSinaHotWidget`, the local `concept` that holds the `gn` object is a keyword in C++20. I am renaming it to `conceptObject`, and its behaviour stays the same: it is still read only when it is an object with a `name` member, and the name is shown only when `Shown` accepts it. The sibling files get the same treatment. The local digit filter gives way to the shared `ExtractDigits`. The hand-built UTC+8 offset passed to `gmtime_r` in `FormatMinuteTime` gives way to `ToChinaTime`, so the fixed-offset rule lives in one place. Other users of the removed helpers probably need a sweep too.

Tests should check `TruncateText` on Chinese strings at budgets that fall on each byte of a three-byte character, plus a four-byte emoji. Each result must be valid UTF-8 and no longer than the budget. A board entry whose `desc` is longer than 60 bytes should produce the same line as before. A Sina hot entry with a `gn` name should still show the 概念 suffix.